Two test files each carry their own identical copy of the helper that finds an X display number nobody serves. The copies can drift apart. The lookup should live in one place that both no-display tests share, so a fix to it reaches both tests.

Today this test file and the updater's no-display test each define a file-local UnservedDisplay(). Each walks display numbers 90 to 199. It skips any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file exists, or whose socket path shows up in /proc/net/unix. It returns ":n", or an empty string when every number is taken. The two bodies differ only in which local read helper they call, ReadText here and Read there. Any change to the rule would have to be made twice.

I'll move the function as an inline into the childtest namespace in the shared test header, next to Kill. That header can't depend on either file's read helper, so it reads /proc/net/unix itself with an ifstream and istreambuf_iterator. It needs <filesystem>, <fstream> and <iterator>. Both call sites switch to childtest::UnservedDisplay(). ReadText probably still has other callers here, so I'll leave it alone. The ASSERT_FALSE message about 90 to 199 still holds, because the range doesn't change.